When a map picture is drawn from a local map file, the file's tiles are decoded on the gateway's own thread before the picture is handed to a worker thread. A picture that needs many tiles holds that thread for the whole decode, so other requests wait behind it. Decoding should move off that thread, alongside the drawing and encoding that already run on a worker. The existing behaviour must stay: a damaged tile still fails the request with the same message naming the file and the tile. Palette tiles should also not pay a format conversion every time a kept tile is drawn.

Today drawFromMapFiles walks job->coverage.tiles. It takes any tile already kept in m_tileImages under the file's key, and for every other tile it reads the bytes from the file. Then it runs inParallel over checkPicture while still on the gateway's thread. inParallel spreads the decode across processors, but the calling thread blocks until every tile is decoded. After that it either finishes the job with a 503 naming the damaged tile, or inserts each image into job->images and each non-null one into m_tileImages. Only then does tilesReady send stitching, the pin and PNG encoding to QThreadPool. Reading a file is cheap next to decoding a PNG, so the decode is what holds up the thread that should stay free to answer.

My plan is for drawFromMapFiles to only read: it puts the raw bodies and their ids on the Job, in new fileTileIds and fileTiles lists, and records the file name and the key prefix for later. A read problem still finishes the job at once, as now. The worker lambda in tilesReady takes those lists with std::exchange, so the Job drops its copies, and does the decode first with inParallel. Decoding inside the existing worker task is better than starting a second hop. One task already owns the job's heavy work and already returns to the main thread through QMetaObject::invokeMethod with a QPointer guard. I keep a raw data() pointer for both the output images and the damage flags, as the old code did, so the list is not detached from several threads. The damage flags are a QList<char> because every worker writes its own slot.

The failure path has to move with the decode. The worker finds the first damaged index. If there is one, it skips stitching and encoding and sends that index back. On the main thread, if the job is still alive and not finished, it builds the same message as today from job->fileName and the tile's z, x and y, and fails with 503. Reporting the first damaged tile in coverage order matches the old loop, which stopped at the first problem.

m_tileImages belongs to the main thread, so storing decoded tiles also moves into the queued callback. Keys are built from fileTileKey plus zoom/column/row, which is the same form tileKey uses. Null images from empty bodies are inserted into the stitching set but not kept, as before. If the job has gone away in the meantime, the decoded tiles are thrown out without being kept. That is an acceptable loss. While one job is decoding, a second job for the same tiles misses the store and decodes them again, which is probably fine.

I also convert each decoded tile to RGB32 or premultiplied ARGB32 on the worker, depending on alpha. Palette PNGs, which tile servers commonly send, are then converted once rather than on every draw of a kept tile. This changes the format of kept images, so I still need to check that stitching and any other readers of Kept::tile accept it. The benchmark gains palette and level variants, plus a 9-tile centre case, to measure this.

A test should cover four things: a map-file picture with a damaged tile still gives 503 with the exact file name and coordinates; a second request reuses kept tiles; a job cancelled mid-decode neither crashes nor answers; and output pixels match for palette and true-colour tiles.